The high-score window draws everything as pictures, so a screen reader gets nothing from it. Users who rely on one cannot tell what the Ok and Reset buttons are or read the scores. The buttons need spoken names, and the table's ranks, names and scores should be readable, including while a new name is being typed.

Today frmHighScore shows pctOk, pctReset and pctHighScore as PictureBox images with no text. Names and scores are drawn from letter and digit pictures, so assistive technology sees unnamed widgets. I'll give each picture box a role and a translated name through PictureBox's accessibility setter: label for the table, buttons for Ok and Reset. I'll also add a describeTable routine that sets the table's accessible description to rows like "1. ANNA, 300", joined with "; ".

For the name text I could read HighScoreNames directly, but that would disagree with the screen whenever a stored name holds characters that aren't drawn. So I'll build each name from namePictures, the same character breakdown the drawing uses. Letters and digits map back to characters, anything else becomes a space, and the result is trimmed. The description has to be rebuilt at the end of Form_Load and after every keypress in Form_KeyPress, or it goes stale while a name is typed. The test should pin down the button names. It should show a name with an unprintable byte read as just "Z", the entry row starting empty, and typing 'b' then '7' giving "B7" in the description.